File stamps, which record what each loaded or written file looked like so that outside edits can be detected, are kept inside the editing State. That ties save functions to a mutable State. It also makes checks such as the solve command's "changed by another program" guard depend on which State object recorded the stamp. The stamp record should be one per session and independent of State. Saving settings and load files should then need only read access to State.

Right now every loader (RaspLoad, SetkaLoad, NagruzLoad, SetLoad) calls text::readLines and stores read.stamp in state.stamps. Every writer passes a FileStamp out-parameter through text::writeLines and remembers it in state.stamps. Because of this, NagruzSave and SetSave take a non-const State only to record a stamp. RunSolve checks state.stamps.changedOnDisk(path) before writing the day file. I want stamps held in one session-wide record, files::SessionStamps(), so every caller sees the same memory of what was read or written. Stamped read and write helpers in text/stampedlines.h hand the stamp back explicitly. I prefer this to threading State further.

Unreadable files still make the stamp be forgotten. Settings keep OwnerOnly access. NagruzSave and SetSave become const. Any remaining state.stamps uses elsewhere still need a look. A test should pin down the solve flow: a day file loaded, then changed externally during the search, is not written.